A sheet that is already showing over one window can be offered to `beginSheet` on a second window. The call is refused, but only after the presenter has built a fresh set of widgets for it. After that, the visible sheet no longer tracks its views: changing a label's text does not resize what the user sees. A refusal should leave the shown sheet untouched. A sheet whose constraints cannot be laid out should report the unlayoutable-constraint error and attach nothing. The end-to-end tests should also drive pointer and keys through a shared input helper instead of piecing together xdotool command strings.

Today `WindowPresentation::beginSheet` calls `realize(sheet, error)` first. Only then does it ask the model window's `beginSheet` to attach the sheet, and it returns false if that attach is refused. For a sheet that is already attached somewhere, the refusal comes too late. `realize` has already made a second set of GTK widgets for the sheet's views, and that probably rebinds the views to widgets that are never shown. The original dialog stays on screen but has lost its link to the model. So "one sheet at a time" holds only on paper, and the side effect is real.

The fix is to move the refusal ahead of any widget work. The model `Window` can answer `canBeginSheet(sheet)`, and I check that first and return false before `realize` runs. Once that check passes, the later `beginSheet` on the model window should not refuse, so I stop keeping its result. I considered undoing the damage after a failed attach, by tearing down the new widgets and restoring the old bindings. That is more code and more states to get wrong. Not making the widgets at all is simpler and matches the rule that a refusal changes nothing. The order also matters for the unlayoutable case. `realize` still runs before attaching, so a sheet whose constraints fail comes back with `PresenterErrorUnlayoutableConstraint` in the error and is never attached. Whether `canBeginSheet` covers every reason the old call could refuse still needs a look against the model `Window`.

In the sheet test, after the existing "one sheet at a time" check, I present a separate window, "Anderswo", and try to begin the already-shown sheet on it, expecting false. Then I measure the sheet's label and set a much longer string. The label's frame width must grow past twice the short width. That proves the shown widgets still follow the views after the refused call. In the constraints test, I take the unlayoutable window, try to begin it as a sheet on a fresh parent, and expect false. I also expect an error carrying the unlayoutable-constraint code, and `attachedSheet()` on the parent staying null.

Separately, the tests build xdotool strings by hand through a static `xdotool` helper and a local `at` function. `at` truncates frame coordinates to integers and glues them into text. I want the fixture to own a `SyntheticInput` in `input_`, declared in the header next to the display. Tests then call `pointAt(window, x, y, then)`, `press(window, keys)` and `run(...)` with plain coordinates. How `SyntheticInput` rounds and addresses the window is its own business, so `at` and the `xdotool` declaration go away. The slider drag keeps the same shape: press at the middle, move to 0.6, 0.7 and 0.8 of the track at the same height, then release. The Return and click tests map directly onto the new calls.

The slider drag ends with a mouse-up. A non-continuous slider must send exactly once on the end of a move and not again on a further end without a move. The slider unit test should pin that down by calling `endMove` twice and checking that the count of sends stays the same.

What the new tests must pin down: a refused `beginSheet` leaves the shown sheet's widgets bound to its views, an unlayoutable sheet reports its error and leaves nothing attached, and the existing drag, click and key behaviour holds through the new input helper.